The `kestrel list` verb is too rigid. It takes a single archive and only `-v` and the code-page options. There is no way to list just the entries matching some names, to exclude entries, or to get machine-readable output. Users want to filter the listing with name masks, exclude patterns with `-x`, and choose `--json` as an alternative to the verbose listing. Misused options should give clear errors: conflicting listing forms, an option that belongs to another verb, or an option with no value.

Today `list` parses one positional ARCHIVE. A second positional is rejected with "only one ARCHIVE", and any dash option it doesn't know, such as `-x`, is rejected with "unknown option". The help line reads "kestrel list ARCHIVE [-v] [--oem-cp N] [--ansi-cp N]". To support filtering I plan to keep the first positional as the archive and take every later positional as a MASK. So the "two archives" case stops being an error, and its test goes away. `-x` becomes a repeatable option that takes an EXCLUDE value. One consequence is that in `list -x a.zip`, "a.zip" is eaten as the exclude pattern, leaving no archive. That case should report "missing ARCHIVE", and I'll pin it down as a test.

Value-taking options (`-x`, `--oem-cp`, `--ansi-cp`) probably fit best behind one shared helper with a single error, "needs a value", rather than per-option wording like "needs a code page". `-v` and `--json` are two forms of the same choice, so giving both should fail with a message containing "give one". Unknown options still fail, and the test now uses `--frobnicate` since `-x` is taken.

Users will mix up options across verbs, so I want friendlier errors there. Lowercase `-p` on `list` should get a hint that "the password is given with -P PASSWORD", likely because `-p` means stdout elsewhere. Uppercase `-P` is not a `list` option, so it should be reported as `unknown option "-P"` with the quoted name. The parser change lives in other files, and I still need to check how the other verbs share this parsing. The help test should check the new synopsis verbatim: "kestrel list ARCHIVE [-v | --json] [-x EXCLUDE]... [--oem-cp N] [--ansi-cp N] [MASK...]".